When an error report ends the main window (Yes, or Cancel at the timer prompt), events already queued for that window still get handled: a joystick move, a timer tick, a menu command, a close, or another error notification. The window is meant to do nothing more once a report has ended it. This should hold until a new main window starts, so stale events cannot act on a window that is already finished.

Right now gWindowEndedByReport is tied to ReportScope, which counts the open reports in gReportsOpen and clears the flag when the outermost report returns. That covers nested reports, but it stops too early. Once ReportLibraryError returns, the dialog may still have messages queued before its loop ends, and MainDlgProc acts on them as if nothing had ended. I will drop the scope counting entirely and let the flag stand until a new main window starts. I am keeping the flag rather than relying only on IsWindow, because WindowGone is already built on it. I will expose two functions. EndedByErrorReport lets MainDlgProc return TRUE early for every message. ForgetEndedWindow clears the flag.

Clearing has to happen in two places. The first is WM_INITDIALOG, and MainDlgProc must check it before the early return, or a second window would start out dead. The second is ResetProgramState, which wipes gState with memset and so should also forget the flag. A test should pin down three things: after Yes on a report, a queued WM_CLOSE, a timer tick or a command is ignored; a nested report still does not end the window twice; and a fresh WM_INITDIALOG brings the window back to normal handling.